When a mail is downgraded for a server without 8BITMIME, or whose line limit a part exceeds, the header lines of inner MIME parts are passed through untouched. A part header line longer than kMaxTextLineLength bytes still goes out too long, and a part whose only problem is such a header is not touched at all. Delimiter lines padded with blanks or a tab are also split wrongly, so the next part loses its header. Over-long part header lines should be folded the way the mail's own header is. Padded delimiters should be read like any other. ExamineText should report long header lines.

Today EncodeEntity and EncodeEntityRange give up as soon as the body encoder reports no change. Only after a changed body do they touch the header, and then only to rewrite Content-Transfer-Encoding to quoted-printable or from 8bit to 7bit. So a part header line over kMaxTextLineLength is never seen as a problem. When the body does change, the header goes out with its long lines intact. ExamineText reports only eight-bit bytes and long body lines, so whoever decides on a downgrade cannot tell that the header block itself is too long.

I want one place that decides what a part's outgoing header looks like. It runs a CTextScan over the header block. If neither the body changed nor a header line is long, it returns false and the entity stays as it was. Otherwise it applies the encoding-field rewrite, but only when the body really changed. It then folds long lines through a new streaming folder, CHeaderFolder, which is an IByteSink. Both the in-memory path and the file-range path call it. The file path needs one more fix: once an entity can change because of its header alone, EncodeRange may have nothing to write for the body. So I copy the body bytes raw when the body did not change or the second EncodeRange pass declines.

The folder has to preserve meaning. Unfolding its output must give back exactly what unfolding the input gives. It may only insert CR LF before an existing blank or tab. That blank has to come after the field name's colon, or anywhere on a continuation line, since that already starts with a blank. It must have text before it on the line and text after it, and sit within the limit. I take the last such blank so each line is as full as allowed. A line of blanks alone would read as the end of the header block, so when only blanks follow the last candidate I hold the line and wait for text. If the line ends first, I emit it unfolded. A line with no candidate at all goes on unchanged, the rest of it streams through, and IsFolded turns false. The input may arrive split anywhere, including between CR and LF. So a trailing CR must not count toward the length, and short whole lines should pass without being buffered. After a fold, the remainder may still be too long and gets folded again.

The second problem is in multipart walking. This file's own Find-based loop skips exactly two bytes after each delimiter, whatever they are, and so does CMessagePart::WalkParts. On a line like "--b  " followed by CR LF, those two bytes are the padding. The part then begins at the real line end and looks as if it had an empty header. Rather than patch two copies, I move both onto a shared WalkMultipart working over a byte source. It takes a memory view for parsed parts and a file view for spooled bodies, plus a CDelimiterLine reader. The downgrade then finds the same parts the parser does. The local Find goes away, and the header/body split uses the file view's Find.

ExamineText gains bLongHeaderLines from the header scan it already runs. The callers that choose between relaying, downgrading and refusing probably need to consult it; that still needs a look.

Tests should pin down several things. A padded delimiter, with spaces, a tab, or both, keeps the following part's header, which names the new encoding, while the delimiter line stays byte for byte. Folding must unfold to the input for any split point; the fuzzer can check that, along with a delimiter line read whole versus in two pieces. A part whose only fault is a long header line must be rewritten. A header line with no usable blank must pass unchanged and clear IsFolded.